After a contact is added, the add road makes direct calls into a host interface for everything the main window has to show. That covers statistics, saving the log, fitting columns on the first contact, storing the contest score, the sort pickers, the call field, the "QSO Añadido" notice, the status-bar text, clearing the digital fields and rescoring. The road should instead announce each of these steps, and the window should choose how to react. That way the road no longer depends on a large window-specific host implementation.

Today AddRoad::run queues numbered follow-ons, and several of them reach through m_host to reach the window. They call showStatistics, saveLog, fitColumnsAfterFirstContact, storeContestScore, setSortPickersEnabled, clearCallField, showAddedNotice, setAddedStatus, clearDigitalModeFields and rescore. The host adapter in the window file implements each of these by poking TForm1 members such as Button1Click, Edit5, ComboBox4/5, Label39, Timer2, StatusBar1 and RecalcularPuntos1. So the road's only way to tell the UI something is a fat interface whose methods are pure forwarding. That couples the road to one window.

I am turning each of those calls into a signal on AddRoad: statisticsDue, saveDue, firstContactAdded, contestScoreDue, sortPickersDue(bool), callFieldDone, addedNoticeDue, addedStatusDue(QString), digitalFieldsDone and rescoreDue. Every emission stays inside the same follow-on step, with the same conditions as before. Examples are the rowCount() == 3 check, s.contest, s.esmgm == 1, and the rowCount() > 3 argument, so step numbering and failure reporting do not change. TForm1 gets a siguePasosDelAlta method. conectaEntrada calls it right after the step-failure handler is set and before the road is handed to the entry panel. Its connections carry the old bodies over. One difference: the column fit now sets UNIX's width through m_log directly. Also, the call field is cleared through the entry panel's setCall rather than by touching Edit1. I should confirm that still moves focus the way the old code did. The overrides come off the host adapter. The matching pure virtuals in the host interface probably need removing too, and the signals must be declared in AddRoad's header.

The connections are direct and in the same thread, so ordering relative to the other follow-ons is kept. A test should attach spies to the road and add a contact. It should check that each signal fires once, in step order. It should check that firstContactAdded fires only when the grid has three rows, and that the contest signals fire only with s.contest set. It should also check the status text built from the Distintivo cell.